When a proxy-side connection holds more than its bound of messages in the processor, the relay stops reading it. Replies from the stub then sit in TCP behind the messages that wait. If the workers that would take those messages off are themselves blocked, in a callback, waiting for such a reply, nothing moves until the calls time out. Today the burst test expects these timeouts. The wanted behaviour is that a connection carrying awaited replies is read on past its bound while a caller waits, so the calls get their answers. There must still be a hard ceiling on what the process holds for that connection.

Right now `Inbox::paused()` just returns `paused_` under the lock. `refund` subtracts the cost and clears `paused_` only once `bytes_` falls to half of `get_inbox_limit()`, and then asks the reader to resume. So a paused connection stays unread until the processor drains it, and that processor may be waiting on a reply stuck behind the same bytes. The old burst test, `CallsWaitingBehindAHeldConnectionEndAtTheirLimits`, accepts this state and checks that every event is handled, that every call ends answered or in `OVRA_ERR_LOCAL_TIMEOUT_`, and that at least one times out.

I don't want to drop the bound, and I don't want to exempt replies at the socket, because replies only become distinguishable after they are read. Instead I'll keep charging every message and add a second, larger cap, `get_inbox_cap`, defaulting to 128 MiB. Between the limit and the cap, the relay may read on if a caller awaits a reply from the connection's stub. The inbox can't know this itself, so the core installs a plain function pointer through `set_awaits_reply`. It is stored atomically with release/acquire, and with no pointer installed, nothing counts as awaited. `paused()` gains an optional `replies_from` address. With none given, or with `bytes_` past the cap, it answers as before. Otherwise it asks the core, after dropping `lock_`, because the core answers under its return-table locks and I want to keep the lock order documented in the header.

There is a race to handle. A request can be registered just after the relay was told "not awaited" and stopped reading. So `paused_` must be set before the question is asked, and the sender of a request over a held connection calls a new `resume_for_reply()`. That function does a cheap atomic check of `paused_`, then takes the lock and resumes the reader only if the inbox is still paused, not past the cap, and still has a reader. `refund` also needs a new case: if `bytes_` was past the cap and drops to or under it while still above half the limit, I resume the reader without unpausing. The relay then asks again and either reads on or stops at once. The callers in the relay and the sender path still need a look, to pass the stub address and call `resume_for_reply`. The reader callback's comment must also allow a sender's thread.

For tests, the burst case should now expect every call answered with no timeouts, with the limit and cap lowered and restored by a guard. A TCP-level test should install a fake answer and check three things. A proxy side is read past the bound while the answer is true. It stops at the cap whatever the answer. It stops when the answer is false. Order must hold and nothing may be lost.